The header that declares ScreenModeRecord has trailing comments that do not line up the way the project's formatter wants. The first group is padded one column too far, and the later fields sit in a separate, misaligned block. The header should come out exactly as the formatter produces it, with no change in behavior, so that formatting checks pass and later edits carry no whitespace noise.

The record's members carry trailing comments laid out by hand. From monitor through the continuation line of fitKind, the comments start one column further right than clang-format's alignment would put them. The savedDisplayWidth line is long, and it breaks the run: savedClient through rebuildPending are padded to the same column as the first group. When the formatter runs, it regroups the comments. The first group pulls in by one column. The group that begins at savedDisplayWidth lines up at that line's comment column. That is only whitespace, so the layout, field order and meaning of the record stay the same, as does the ScreenMode extern and ScreenModeReset.

I'm applying the formatter's own output rather than re-padding everything to a single column by hand, because a hand-tuned layout would just be rewritten on the next format run. The same treatment probably needs to go over the sibling headers and sources touched in this pass: other records with aligned comments, long ternaries and conditions, and test tables. The encoded message string can be fenced off from the formatter so its layout stays as written. No test covers this directly. The check is that the build is unchanged and that running the formatter afterwards leaves the file untouched.